The frame-measurement loop and the frame-range check are welded to the rest of the program. They read the global settings directly. They take the whole AviSynth session and a raw GPU monitor. They draw the live console block themselves. So neither can be exercised without a real script, terminal and clock.

The result of a run is also too coarse. It cannot say that the user declined an invalid range, that only clip info was asked for, or that an error ended it.

The loop and the range check should be testable in isolation, with outcomes the rest of the program can report on.

Today `MeasureFrames` takes an `avs::ScriptSession`, a refresh interval, the samples and totals, and a `CGPUInfo*`. It works out timing, probing, the live display and the Esc/Ctrl+C check on its own, through a private `LiveHost` class that wraps the clip, `g_timer`, the process probe and the GPU. `ResolveFrameRange` reads `g_settings.FrameRangeFirst`, `FrameRangeLast` and `FrameRangeText` directly, and the display code asks `g_settings.ConUseSTDOUT` whether to print to stdout. Because the header pulls in `app/settings.h` and the script session, anything that includes it drags in the whole application. I cannot drive the loop with a fake clock to check that a time limit stops it, or that a stop request is honoured between frames.

The root of the problem is that the loop's view of the machine is not a seam. I want an `Instruments` interface with virtual `Seconds`, `Probe`, `Gpu`, `Refresh` and `StopRequested`, plus optional `EnterOwnCode`/`LeaveOwnCode` hooks around each sampling. `LiveHost` becomes `LiveInstruments`, handed out by `MakeLiveInstruments(gpu, display)`. I could have made the loop a template over a host type, which `LiveHost` already half suggests. But a virtual interface keeps the loop in one compiled unit, keeps the header free of implementation, and lets the live version close the probe and the GPU monitor in its destructor. The factory also lets the caller create the instruments just before the loop, so the no-echo key reading and the Ctrl+C handling are only in force while they live. The clip goes in as a plain `const avs::Clip&` rather than the session. The time limit becomes a parameter (seconds, -1 for none) instead of something the loop looks up.

For the range, I pass a `RangeRequest` holding first, last (with -1 meaning the clip's last frame) and the text to echo back when the range does not fit. The check itself stays the same: first at least 0, first not past last, last below the frame count. The invalid-range prompt still prints 0 rather than a wrapped value when a clip has no frames. `DisplayOptions` carries the fps/tpf/efficiency/estimated-time switches that the live block used to take from settings. Console output goes through `g_utils.ConsoleIsStdout()` and `g_utils.PrintPadded`.

`RunEnd` needs more cases than range done, time limit and cancelled. The new script runner has to record declined ranges, `-info` runs that measure nothing, and errors from AviSynth, faults or other exceptions. So `kRangeDone` becomes `kCompleted`, and `kDeclined`, `kInfo` and `kError` join it. Every switch over `RunEnd` and every use of `kRangeDone` needs updating, and the reports probably need to word each end.

The summary and the JSON report each test `maxFps > 0.0` and `averageFps > 0.0` to decide when to show "n/a". I am naming those tests `ExtremesKnown` and `AverageKnown` so the checks cannot drift apart. I am adding `TooShortToMeasure`, which is true when `framesProcessed < refreshInterval`: such a range stores no sample, and the summary should say so rather than print empty figures. The JSON GPU section now reads a `bench::GpuRecord` whose card description may be absent. The display code loses its `Con()` helper. The caller that used to pass the session now builds the instruments and passes the clip, the time limit and a range request.

Tests should use fake instruments with a scripted clock. A limit that has passed should give `kTimeLimit` with `totals.recordCount` matching the stored samples. `StopRequested` returning true should give `kCancelled`. A range shorter than the interval should store nothing and report `TooShortToMeasure`. A request with last -1 should resolve to the clip's final frame. Running the full range should give `kCompleted`, and `gpu` should keep the card's last readings when the fake `Gpu` reports some.